The main window never creates the owner-absent (logout) window or the owner change dialog, so neither appears during a conference. The main window should bring them up once initialization work finishes, keep them for its lifetime, and clean them up when it goes away.

Right now KVRMainWindow handles joined state, connect failures and termination, but it has no hook for initialization completing. Nothing constructs KVRConferenceWindows, so the logout view and change-owner dialog are never registered with the conference event dispatcher. The comment I want to leave explains the timing: the dispatcher only exists once init work is done. Creating the windows in the constructor would probably be too early, because the handler from KVRGlobalData::sharedGlobalData() may not be ready then. So I override didInitWork and build them there, passing the conference event handler and `this` as parent.

I hold the object in a unique_ptr and only forward-declare the class in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. For the same reason, the logoutWindow and changeOwnerDialog accessors in KVRConferenceWindows move out of line. One open question is whether didInitWork can fire twice, which would replace the existing instance. A test should check that the logout window and dialog exist after didInitWork, and that destroying the main window tears them down cleanly.